Several test files in the save tests carry their own copies of the same helpers. One is the compile-time walk over a record's field list, which exists twice under different names. Another is the code that writes a game's save text and reports the part a refused save names. A third is the clamping that brings joined ranges (market clocks, forged cores, the exotic hold against its bays) back to what a file can hold. The same is true of the test setup that cuts a bunker to one fuel at the top of its amount. These copies can drift apart. Each should live in one shared place, and the tests should keep behaving exactly as they do now.

In this test file, `eachField` is a local template that folds `visit(std::get<I>(list), I)` over an index sequence. The pinned-saves test has the identical template under the name `eachPinnedField`. `writeText` builds a `SaveWriter` that appends to a string, calls `writeSaveText`, flushes, and returns null or the failed part (falling back to "(no part)"). The computed-world header already deals with a world made a file and the part a save refuses, so it is probably the natural home for this, and I can make `writeText` a one-line forward to `computedworld::refusedPart`. I still need to check that `refusedPart` clears the text and uses the same fallback string, so that refusal messages stay the same. In `playFiveYears`, the clamp of market clocks to `g.time` is repeated almost word for word in `makeLoadable`, along with the `forgedCores` clamp and the proportional scaling of antimatter, neutronium and condensate down to `holdRoom(CONTAINMENT_BAY_UNITS * containmentLevel)`.

I'm moving that clamp into `computedworld::keepJoinedRanges`. That header then needs `<algorithm>`, `world/limits.h` and `world/modules.h`. The field walk goes into `saveworld`, next to the other save-world helpers, and that header needs `<utility>` for `index_sequence`. Both call sites of `eachField` here can keep the unqualified name only if they are inside `saveworld` or pull it in, so I need to check that, or qualify the calls the way the pinned test does with `saveworld::eachField`. In `makeLoadable`, the cargo-mass clamp stays inside its own agent loop after the shared call. Running the hold scaling before the cargo check keeps the order it has now. The repeated fuel setup in the computed cases turns into a local helper. It uses `ASSERT_FALSE` in a void function, which still returns early on failure.

This is a pure refactor, so there is no new behaviour to test. The existing suites should pass unchanged: the five-year wall cases, the computed cases, the pinned field-walk test, and the refusal-part checks. They show that the moved code does the same thing as before.